Converting a multi-part model, such as assembly.scb, flattens it. Whatever the output format, convert writes a single merged object and warns that the parts are written as one object. That loses information even when the target is SCB, and SCB ("scb2") can hold parts and is read back by the library. SCB output should keep the parts, so that a round trip through convert keeps the part count and the name, and it should do so silently. The warning should remain only for the formats that truly hold one object, which are STL and PLY.

Today RunConvert loads the model. If model->multi has a non-empty ProcessedList it prints the "parts are written as one object" warning, whatever the format. It then opens an OutputFile, writes *model->Whole() through Write with the chosen name, closes the stream, checks for a full disk and commits. SCB output therefore always comes out as one "scb1" object. The library is gaining CMgMultiObject::SaveSCB, which writes "scb2" text that LoadSCB reads back into the same parts. Convert should use it when the input has parts and the output is SCB.

I don't want two copies of the temporary-file dance, so I'll pull it into a WriteOutput template that takes a callback writing to the stream. It keeps the "cannot write" and "disk may be full" errors and the commit on success. SaveModel and a local SaveParts each pass a lambda, and both resolve the name the same way: options.name if it is given, otherwise model->name, passed through OneWord. The parts flag is computed once. The warning is limited to STL and PLY, because OBJ keeps each face as a group. SaveParts runs only when there are parts and the format is Scb, so a single-object SCB still goes through Write and keeps its "scb1\npart holder\n" header under --name. SaveParts reads options.output, options.name and model->multi. The catch clauses stay as they are.

The convert round-trip test should load the output as a CMgMultiObject. It should check Name(), the whole object, and that ProcessedList().size()+1 matches the object count info reports, and it should expect no output on any stream. A separate case should pin down the exact warning text for assembly.scb converted to .stl.